When the wallpaper list loads from local storage, a wallpaper save that is still queued for the storage thread is missed, so a just-saved wallpaper can be absent from the list. The local load should see every write posted before it starts.

Right now loadLocalData starts runLocalLoad on QtConcurrent at once. That read uses a worker's own connection, so it races with writes that are already posted to the storage thread through ThreadManager. A save of wallpaper "d" queued just before startLocal can land after the read, and the model then shows only what was committed in time. I don't want to run the whole read on the storage thread. It is meant to run alongside the preference store's read on its own connection. So I invoke a no-op-like step on the storage thread first. That step only runs after the earlier posted work. From it I queue back to the handler's thread and start the concurrent load there.

Because of this hop, the handler can be destroyed, reset or cleared before the load starts. I hold a QPointer, check m_generation.isCurrent against the generation captured up front, and skip the load when isClearing() is true. I also keep m_loadFuture assignment on the handler's thread. The test should post a save of "d" just before starting and expect four items ordered d, b, c, a. The existing checks on unsynced "b" and failedUploads should still hold.